While a long, multi-page ticket prints, the print server's window freezes. It cannot repaint and cannot take the operator's clicks, such as Stop, until the whole report has gone out. The program's events should get through between a ticket's pages, so the server stays responsive during big jobs.

Today TicketPrinter::deliver calls report.Print with just a callback that captures the printed document. Nothing hands control back to the event loop while the report spools its pages, so a large ticket blocks the GUI thread for the whole job. The report's Print probably already accepts, or now needs, a second argument that it calls between pages. I'll give TicketPrinter a setPageYield setter and a yield_ member, parallel to setAcceptedHook. It stays empty by default, so tests and other callers see no events pumped. DispatchServices wires it to a yieldToEvents helper that calls QCoreApplication::processEvents.

I'd rather inject this than call processEvents inside the printer. That keeps the printer free of Qt application state and lets a test pass a counting lambda. Reentrancy is a concern: while yielding, a Stop click or timer tick could fire mid-ticket. The stop check and the one-second cycle timer still need a look so that a second cycle can't start inside the first. A test should check that the yield runs between pages and not at all when unset.